The " -->[MapEv…/ｺﾓﾝ…/…行]" location tail that ends every value-watch trace line can only be built inside this file right now, because its helper lives in an anonymous namespace. Other parts of the interpreter need to emit debug trace lines that name the current map event, common event and line in exactly the same localized form. They should reuse this text, not copy the formatting, so that all traces stay consistent. The existing value-watch output must not change in any way.

Today `TraceSuffix` sits in the anonymous namespace near `RebaseFields`, `AppendTrace` and `Watched`. It builds " -->[", then adds "MapEv%d/" when `CurrentLocation.mapEvent` is not -1, then the localized "ｺﾓﾝ%d/" when `CurrentLocation.commonEvent` is not -1, and closes with the localized "%d行]" for `CurrentLocation.line`. Two places call it: `ValueWatchLine` and the watch branch of `EventInterpreter::SetOperandString`. Because of its internal linkage, any other translation unit that wants the same tail has to rewrite it.

I will move the function out of the anonymous namespace and place it next to `ValueWatchLine`, which already has external linkage. While moving it I will rename it `TraceLocationSuffix`. Once it is visible across the project, a bare "TraceSuffix" says too little about what it returns. I considered keeping it private and having callers use `ValueWatchLine`, but that helper adds the ValWatch header and the "\r\n    " break, so it does not fit other kinds of trace lines. Exposing only the location tail is the smallest piece worth sharing.

The body stays exactly the same, including the -1 sentinel checks and the order of the segments. Both existing call sites get the new name. `ValueWatchLine` only wraps onto a second line to stay within width. Something has to declare `TraceLocationSuffix` where other files can see it, probably the same header that declares `ValueWatchLine`. I still need to check which header that is and add the declaration there. Any new users in other files will be written separately. I also need to check that no other translation unit already defines a function with this name, since it is no longer internal.

Tests should pin the exact output in three cases: both the map event and the common event are -1, which gives only " -->[" and the line; only one of them is set; and both are set, where MapEv comes before ｺﾓﾝ. A test should also confirm that `ValueWatchLine` and the `SetOperandString` watch trace produce the same strings as before.